Report failures today come back as optional error strings that every caller has to check, combine and reformat. The log page writer even nests a write error inside the read callback. I want report reading and writing to fail in one uniform way. Callers like the CLI stats command and the station dialog should each handle one failure with a single, one-line message.

Right now ReadLog returns std::optional<std::string>. It returns the parse error text when ParseLogTarget fails. When RunLog throws RunLogError, it returns "cannot read the log <shown target>: <what>". On success it returns nullopt. WriteLogPage has to capture a second optional from WriteStatsPage inside the read lambda, then merge the two by hand and replace newlines in the write cause. Callers repeat the same check-and-print. I am replacing the optionals with one exception type deriving from std::runtime_error, declared in the stats report header, and ReadLog will throw it with the same messages. I choose that over a variant or expected type because the read lambda gives no clean way to return a second error.

The page is built inside the read callback and written after it. The read failure still gets the "; path not written" suffix. The write failure still comes out flattened to one line. ReadLog now needs the new header's <stdexcept> include, and the include order gets sorted. The CLI and the dialog catch the error. Tests should check that a bad target and an unreadable log each throw with the same text as before, and that the CLI exit code stays the same.